When libcups is not installed, the printing code cannot tell that apart from a scheduler that is down or not answering. The library should be loaded only when a first request is made. A missing library should be reported as its own outcome, so callers can tell the user what is actually wrong.

Today the cups requests report one of three outcomes: Answered, NotRunning when nothing listens where the scheduler should be, and NoAnswer when it takes the connection but does not answer in time. All three assume libcups is there to ask. I want libcups loaded by the first request rather than required up front, probably from Cups.cpp. Then a machine without the library has a fourth case: nothing could be asked at all. Folding that into NotRunning would send the user to check a scheduler when the real fix is installing a library. So I'm adding a separate NoLibrary value to Outcome and updating the header comment to say where loading happens.

Every switch or comparison on Outcome probably needs a look so the new value isn't silently treated as NotRunning or as an answer. A test should pin down that a request returns NoLibrary when the load fails. It should also check that NotRunning and NoAnswer still come back in their own cases once the library is present.